Users who convert a file cannot tell what the conversion skipped or passed over in that file. They want to ask for a per-file account of this on standard error, in both a single run and a batch, so they can check for lost content without the normal output changing.

Today parse_command_line treats two or more arguments as input and output names and silently ignores whatever follows. The "--batch" path has its own BatchConfig, holding jobs, output_dir, quiet and files. Neither config has any way to ask for a report of what was passed over. Because extra arguments after the two names are already discarded, recognising "--report" among them keeps every existing command line working. Only that one word gains a meaning, and the rest stays ignored. I am adding a report flag to both RunConfig and BatchConfig rather than sharing one, because a batch run parses its options separately and keeps its own settings. The report itself is described in findings.hpp.

The parsing code, the conversion call sites and the usage or help text still need updating to read and explain the flag. Tests should check several things. "--report" after the two names sets it. Other trailing words are still ignored. "--report" in a batch sets batch.report. The report goes only to stderr and leaves the output untouched.